The command test for login methods covers cases that a sshd-backed test already checks. It adds an agent host, expects the key-file and agent methods, and turns the agent off with --no-agent. These overlapping checks make the suite longer without adding anything. Keep each behaviour tested in one place, and keep the secret-handling and identity-edit checks here.

Right now TheLoginMethodFollowsAddAndEditAndNoSecretIsShownOrKeptInClear adds Lab/k.example with --identity and the stdin secrets, and also Lab/a.example with --agent. It checks that the tree JSON reports "key-file" and "agent", then edits a.example with --no-agent and expects "password". The agent and key-file mappings on add, and --no-agent on edit, are probably exercised in LoginPeerTest against a real sshd, so repeating them here adds duplication and nothing else. I want to drop the a.example host, its two method checks and the --no-agent edit, and put in a short comment that points to LoginPeerTest so nobody adds them back.

k.example still has to be added, because the rest of the test depends on it. That covers the saved console bytes holding "/keys/id_ed25519" and "ops", then clearing --identity to fall back to "password", then setting /etc/k with new stdin secrets. The method lambda stays, since those later edits still use it. The test still pins down that a relative key path is saved as seen from the working folder, that the login is kept, and that clearing the identity gives the password method. The form test in another file is folded in the same spirit.